Icon cache names taken from image URLs are only checked against ASCII control characters. A name carrying a non-ASCII control character such as U+0085 (next line) is not refused the way a newline or DEL already is. It should be. When a refused name is logged, control characters currently appear as \x0d-style escapes. They should instead be replaced by "?" so each log entry stays on one readable line, whatever characters the name holds. URLs should also be handled as UTF-8 throughout, so non-ASCII names survive intact.

Today `Metadata::getIconCacheName` derives a file name and stamp from the URL, and `Metadata::isSafeCacheFileName` decides whether that name is usable. The existing cases show the check rejects `\n` and `\x7f` in a name. The refusal log writes control characters as hex escapes, so a CR LF shows up as `\x0d\x0a`. The gap is the C1 range. U+0085 is a line-breaking control character, but it is not ASCII, so a check written with only ASCII controls in mind probably lets it through. The escaping also seems built around single bytes, which fits poorly with multi-byte characters.

I want the name check to treat every Unicode control character as disqualifying, not only those below 0x20 plus DEL. For the log, replacing each offending character with "?" is simpler than widening the hex escape to cover code points. It still keeps the entry on one line. So the expected message for the CR LF case becomes `a??ERR - forged.png`. I need to check whether other log sites share that escaping helper and whether their expectations shift too.

The test table is a list of plain `const char*` literals, and `juce::String` built from those is treated as ASCII. The new case carries the UTF-8 bytes C2 85, so the test has to build both the URL and the expected name with `juce::String::fromUTF8`. It should pin down three things. The name still extracts intact as `a\xc2\x85.png` with stamp 1800000000. That name is refused. The existing ASCII refusals and the "?" log form stay exact.